Every book in the search cache carries its own copy of its genre's "|code|title" text, so the cache grows by that suffix for every book, and each search scans the same genre text again for every book of that genre. A library has few distinct genres, so this is wasted memory and time. Search should use less memory and run faster while finding exactly the same books as now. That includes a search text that runs from the end of a title into its genre, such as "ion|sf|science".

Today `SearchTextCache::Rebuild` builds each book's span by appending the lower-cased title followed by the genre suffix from `genreSuffixes`. `ShelfSearch::Collect` then runs one `QStringMatcher` over that span per book. The suffix is already computed once per genre, but it is copied into the buffer for every book and searched for every book. I want the book's span to hold only its title, with the genre text kept once per genre and exposed through the cache, so `BookEntry::text` becomes `title`. The buffer reservation per book can then shrink. Since I am rewriting `Rebuild` anyway, I also want it to append names and titles as they are and lower-case the whole buffer in one pass.

The one pass only works if lower-casing keeps the buffer's length. Some letters, such as the dotted capital I in some locales, lower-case to a different length, and then every later span would point at the wrong place. In that case I fall back to lowering each text separately into a fresh buffer and re-pointing the spans.

In `Collect`, I first test each genre's text once and keep the results. A book then matches if its genre matched or its title contains the search text. Testing the title and the genre separately would miss a match that starts in the title and ends in the genre. Any such match must include the leading "|" of the genre text, so it can only happen when the search text contains "|". Only in that rare case do I join the title and genre text per book and search the joined string. Author and group names just go through `cache_.Text`.

Tests should pin down that a search across the title–genre boundary still finds the book, that a near miss across the boundary finds nothing, and that texts stay correctly placed when lower-casing changes their length (skipped where it does not).